The command-line tool is inconsistent and sometimes silent about what it does with its input. An empty folder or file argument is taken as the current folder, so a command can read or write there. Edit only checks that --flags is 16 characters starting with MX, while scan checks every position. Edit accepts tabs, line breaks and other control characters in names and notes. Text that Windows-1250 cannot hold, or that is cut to the column width, is changed without any notice. A missing main.dbf should be reported the same way by every command. Scripts need clear, uniform errors and warnings.

Today edit's ParseArgs runs every option value through Utf8ToCp1250 as soon as it reads it. It then checks the CP1250 byte lengths of --name and --note against kNameLength and kNoteLength. The only check on --flags is the length and the MX prefix. By the time edit sees the text, the conversion has already swapped unstorable characters, or dropped bad bytes, without anyone knowing. Control characters pass straight through into a one-line dbf field. Scan already has a positional CheckFlagString with its kFlagCodes table, but that lives inside the scan command, so edit cannot use it. The positional folder argument is stored as it is given, so "" quietly means the current directory.

I want one parsing step for free-text fields that keeps the original UTF-8 for messages. It should reject control characters, naming the character and its 1-based position: "a tab (character 2)", "a line feed", "a carriage return", and for anything else "the control character U+0085". It should count the characters Windows-1250 cannot store and the bytes that are not UTF-8, and produce the stored CP1250 text. Scan and edit both take --name, --note and --other through it. The flag-position check moves out of scan into a shared place, ideally next to MovieFlags, so that scan, edit and the flags dialog all test the same rules. The error prefix can differ: "--flags:" on the command line, "MOV_FLAG:" for the record. I would rather do that than copy the scan table into edit, because two tables drift apart.

The warnings go to stderr while the command still exits 0. The stdout line shows what the record actually holds, "?? disk" and not the original input. A lossy note names both counts with correct singular and plural forms. For example: "1 character that Windows-1250 cannot store and 2 bytes that are not UTF-8; each is stored as \"?\"". A four-byte emoji counts as one character and becomes one "?". An --other longer than the INE_F width is cut, and stderr says "was cut to 64 characters, the width of INE_F". A name such as "Ľudovky", which maps cleanly to 0xBC, must produce no warning at all.

For empty arguments I add a check that the value was actually given, and apply it to every DIR. Export's FILE and every --out also reject "", each naming itself: "DIR must not be empty", "FILE must not be empty", "--out must not be empty". All of these are usage errors, so they exit 2 with nothing on stdout. The usage test should also assert afterwards that no main.dbf appeared in the working directory, since that is the harm an empty DIR could do.

Every command that opens the table should report a missing table the same way: "main.dbf in DIR: the table does not exist". The engine finds the file under any letter case, so the message should give the canonical name. I still need to look at how list, pack, upgrade, delete and reindex each open the table today, and route them through one place that produces this message. A test loops over those five and compares stderr exactly, with exit code 1.

The edit tests should pin down the exact positional flag message from scan. They also cover --other without In\xC3\xA9 set, where the message names IJ at positions 13-14, and each kind of control character. A C1 control character in --name, and an escape sequence in --other, must both be refused. After the three lossy edits and the clean one, the stored columns must read back as "\xBCudovky", "a?? b ?" and 64 x's. That proves the record matches what stdout claimed.